The friend game's table view still reads the round result and the table state as raw bytes. It pulls words out at hand-written byte offsets: the score and silver changes, the places, the cards left, the bonus counts, the friend chair, the round header fields and the seat record words. The game data now keeps both records typed. These offset tables duplicate the record layouts, can silently drift from them, and make the view hard to read. The view should read and write the named fields of the typed records, and what it displays should stay exactly the same.

Right now this part of the view has its own table of byte offsets into the result record, from kScoreChange at 160 up to kNoResult at 1392. It also has helpers, Word and ChairWord, that wrap the result bytes in a frame::WireReader and read an Int at an offset. The table state is reached through TableWord and SetTableWord at FriendGameData and TS offsets. ResetRoundState even computes seat record addresses by hand as kChairRecordsOffset plus chair times 4 times kChairRecordSize, plus 12 and plus 56. All of this duplicates layout knowledge that the typed records already hold, and the data class now keeps the state and the result typed rather than as wire bytes.

The fix is to go through GetTableState() and GetResultRecord() and use named members. For the result record that means prepared, friendChair, cardsLeft[chair], base.scoreChange, base.silverChange, base.doubledMask, base.baseSilverRecomputed, baseAmount, teamResult, place, bonus and constant5. For the table state it means header.roundCount, baseSilver, baseScore and friendRevealed, and chair[c][kCardsInHand] and chair[c][kChairScore] in place of the words at 12 and 56. I could keep the offsets and have the data class produce bytes on demand. That would mean serialising the whole record for every word read, and it would keep the drift risk, so I won't.

I have to map every old offset to its field carefully. The word at 1392 is the "no result" flag, and 1 means close the panel; I believe that is the field `prepared`. The word at 432 becomes teamResult, with 3 meaning a draw. Offset 932, the seconds before the match clear, is constant5, which is an unclear name, but the clamp to between 0 and 3600 stays. The next base amount, at 416 and 936, becomes base.baseSilverRecomputed for silver rooms and baseAmount otherwise. The cards loop used to run over kHandIds ids per chair. It will now iterate result.cardsLeft[chair] directly, which assumes that array holds the same 27 entries. I should confirm that, and keep the id filter of at least 0 and below kGameCards.

The null cases need attention. TableWord probably returned 0 when there was no data. The new header reads in ShowRoundHeader need an explicit guard that falls back to 0. In ResetRoundState the reset only happens when GetGameData() is non-null. ShowRoundResultLines now writes friendRevealed through data, so that function's pointer has to become non-const. Chair indexing into place, bonus, scoreChange and silverChange stays within kGameSeats through the loops and the existing own-chair check.

Elsewhere the same conversion has to happen, or the view ends up mixing styles. Banker and FlipCard should read header.banker and header.calledCard. GetBonusCount and SetBonusCount should use chair[c][kChairScore], and the setter should gain a bounds check. RestoreReplayTable should write the header fields. The info box should read the header as well. The data class's getters like GetTableWord32 and GetStatus should read m_state.header. That leaves the byte offset constants there as documentation and for any remaining callers. The anonymous-namespace helpers Word and ChairWord, and kHandIds, become unused and go away. KnockoutRound still reads the match room bytes, which are not typed.

Tests should build a FriendResultInfo with distinct values in every field used. They should check the result lines, the result box digits, the place and bonus blits, the doubled mask icon, the draw sound path, and that prepared being 1 closes the panel. They should check that an unrevealed friend gets taken from friendChair. For ResetRoundState they should check that friendRevealed becomes -1 and that each chair's hand and bonus counts are zeroed. A round trip through the records' byte readers should confirm that the field mapping matches the old offsets.